The test helpers are too thin, so each test suite ends up writing its own. The gallery tests read screenshots as raw 24-bit TGA bytes and count colours by hand. The object tests create and remove their own temporary program folder. Other suites keep private copies of similar code, and the only way to run something is through the tobex tool.

Screenshots are moving to PNG, which no test can decode today. The shared test utilities should offer:
- decoded screenshot pixels with simple colour queries,
- a way to print a rectangle,
- a general "run this command in a folder",
- a reusable fresh-folder test fixture.

Then suites can stop duplicating this code.

Today the shared test header offers a temp folder, `useFolder`, file reading, TGA building and `runTobex`. `runTobex` builds a `cd` into the folder plus the quoted tobex binary and arguments, then reads combined output through `popen`. Everything else lives in the individual test files. The gallery tests have a `pixel` function hard-wired to a 240-pixel-wide top-down TGA with an 18-byte header, and a `census` struct that counts distinct colours and matches. `ObjTest` carries its own `dir`, its own `SetUp` and `TearDown` with `remove_all`, and its own `path` and `log` helpers.

The trigger is screenshots becoming PNG. Raw byte offsets no longer work, so the tests need a real decoder. `gfx/photo.h` already provides `photoDecode` and `photoFree`, so I will use that rather than bring in a PNG library. A `decodeShot` helper turns the PNG into a `Shot` holding the width, height and 0xRRGGBB pixels, dropping alpha. If decoding fails it returns an empty shot, so an assertion on `w` reports the failure clearly instead of crashing. `Shot` gets a defaulted `operator==` so two screenshots can be compared whole, as the gallery test does with start and end.

Its queries replace `census`, split into two:
- `colours` returns the number of distinct colours in a rectangle.
- `count` returns the pixels in a rectangle that match one colour.
- `rowsEqual` compares a band of rows. It checks that sizes match and that `y1 <= h` before calling `std::equal`, so a mismatched or too-small shot gives false rather than reading out of bounds.
- `at` does no bounds checking; callers stay inside the image, unlike the old `pixel`, which returned 0xFFFFFFFF when out of range.

I also add `str(Rect)` so a layout test can check all four fields in one `EXPECT_EQ`, which needs `base/rect.h`.

I split `runTobex` into a general `runIn(dir, command)`. `runTobex` then just prefixes the quoted binary. Other tools, or a shell pipeline, can now run the same way. The quoting stays as it was: the folder and binary are single-quoted, and the caller's command is passed through as given.

`FolderTest` becomes a gtest fixture, so the header now includes `gtest/gtest.h`. It makes a temp folder in `SetUp`, points the engine at it with `useFolder`, and removes it in `TearDown` using the ignoring `error_code` overload. That way a leftover handle cannot fail the test. `path` takes a `std::string`, so `ObjTest`'s `const char*` calls still convert. `log` reads `dir + "Tobex.log"` by absolute path. The old `ObjTest` version read the same file through its own `readFile`, which also prefixed `dir` by way of `path`.

`ObjTest` becomes a subclass that calls `FolderTest::SetUp()` first, then `clockStart` and `objInit`, and in teardown shuts down objects before calling `FolderTest::TearDown()`. Its own `readFile(const char*)` stays and uses the inherited `path`. The gallery test drops `pixel` and `census`, names its shots `.png`, stores decoded shots, and asserts `w == 240` instead of a byte size. The game test probably also drops its own helpers; that needs a look.

As for testing: the existing gallery and object suites exercise all of this. Byte-for-byte assertions on the title colours and count will pin the decoding. A shot that fails to decode must give width 0 so the size assertion catches it. `ObjTest` must still see its log and have its folder removed.